Tests driven through the automation interface cannot yet exercise several things. They cannot simulate another program dropping files, an image or text onto a window. They cannot ask where a view actually shows within its window. They cannot script input into a window that the code under test waits on with its own event loop. They also lack a documented way to move keyboard focus between views. Drag-and-drop, layout and focus behaviour therefore go untested on every backend.

The Automation interface today offers Click, PressKey, WhenModal and modal-button helpers. WhenModal covers only a modal loop: it runs one user function and ends a forgotten loop with code 0. Some code blocks in its own event loop on an ordinary key window, and that needs several inputs in order, each one only after the one before has been handled. I am adding three pure virtual methods. Drop takes a window, a content point, DragContents and DragOperation bits. ShownFrame returns a view's rectangle in its window's content. WhenKey takes a vector of steps. I am also documenting that Command with Tab in PressKey moves focus to the next view.

Because the methods are pure virtual, both the headless and GTK backends must implement them. Headless can return view->Frame() and run the steps from its idle hook, where an empty queue means the previous input has been handled. GTK probably has to poll for quiet, wait until no drag is running, and move a real drag source in phases. The contract needs a watchdog. If a window is still key a few seconds after the last step, its close button is pressed, so no test hangs. Tests should check that the first step waits for a key window, that steps run in order, that a drop arrives with the offered operations, and that the watchdog fires.